Building the function search tree reads detail functions one sub-function at a time. Each sub-function gets its own query: the template and user DetailFunc tables are filtered for it, a fresh result set is cloned, the user rows are merged in through the current cursor, and the result is sorted. With many sub-functions this is slow. We want the detail functions of all sub-functions read together, each sub-function's merge done straight from stored rows. The rows, values and order must be exactly what GetDetailFunc gives for each sub-function, across languages, account types and BOS queries.

Today the merge code works on cursors. copyUserFields, copyField and fillShowName take a Recordset for the user table and read the current row through value() and setValueFrom(). mergeByIndex and MergeUserRowsLiteral move the user table's cursor and copy from it into a result that has been built by cloning the template. The result is then sorted with setSort(info.sortText). That is fine for one query. The reader that takes every sub-function at once will instead hold plain lists of stored row numbers, grouped by sub-function, for the template and for the user table. Moving cursors, or applying filters, for every group would throw away the gain.

So the first step is to let the per-column merge read from either source. I'll add a small UserRow that wraps the user Recordset plus an optional stored row index, where -1 means the current row. It gives value() through storedValue and copyTo() through setValueFromStored for a stored row, and through value() and setValueFrom() for the current row. The existing callers pass UserRow{user} and behave as before. The new path passes UserRow{user, u}. This keeps one MergePlan-driven copy routine and avoids a second copy that could drift from it. The CopyForOwn check and the show-name fill go through the same wrapper.

The second step is MergeDetailFuncsInPlace. It takes one sub-function's template rows and user rows as spans and appends the resulting (recordset, row) pairs to a shared StoredRow vector. The merged set is a single clone shared across all sub-functions. Template rows that no user row touches are not copied; they are referenced in place in templ. When a user row matches a template id, I copy that template row into merged once and repoint the entry. A second user row with the same id repositions merged with setAbsolutePosition(row + 1). That only holds because merged never has a filter or sort, and I'll state that in a comment. Unmatched user rows are added with their id, and the sorted rowOfId index grows the way mergeByIndex's does. When subFuncId lists only user rows (ListsOnlyUserRows), no template rows are taken and nothing is searched.

Edge cases where I refuse: a non-integer id in the merged or user id field, a missing sort field, a non-integer template id, or a repeated template id. Refusal truncates rows back to where they started and returns false, so the caller can fall back to the literal query for that sub-function. Null template ids are kept but not indexed. Ordering is a stable_sort over the level's two sort fields using compareForSort on stored cells. Ties keep template rows first, then added rows, which I believe matches the result's own order under setSort, though that needs checking against the recordset's sort.

Elsewhere, the queries module needs a DetailFuncReader that reads the tables whole and groups rows by parent id. It has to fall back to direct queries when the parent or FVisible fields aren't integers or either table already has a sort. The function search then needs to read StoredRow entries through a StoredFields helper, and functionOf becomes a template over the field accessor.

The test should compare the at-once reading against GetDetailFunc for each sub-function, matching rows, values and order. It should use random template rows across account types, with hidden rows, equal sort keys, show names that need filling, and three languages. User rows should rename, hide, move, add, and fill a user's own folder. It should also cover a sub-function with a repeated template id (taking the refused path), a sub-function asked twice, one with no rows, both languages, two account types, and BOS.